Closing a tax form window asks "¿Grabar los cambios realizados?" every time, even right after saving or when nobody touched the form. It should ask only when something changed since the form was opened or last saved. Also, on the movements entry, the side field's value list (Ingreso, Gasto) no longer drops open on a blank entry and has to be opened with Ctrl+L. The UI tests in this file still assume the old behaviour, so they break or misstate what users see. They need to follow both behaviours.

Both helpers in this test file that open a form as a user and then close it always script an answer of No to the save question. The one in the private section even carries a comment saying the question comes on every close, saved or not. The form now asks only when it has unsaved changes. So after a save, or on an untouched form, the scripted answer would never be used, and the guion would not be exhausted. I make the scripted answer conditional on `EstadoCambios() == -1`, which the other tests also use to mean "changed since opened or saved". That way one helper serves both the callers that edit and the ones that only look. The alternative is to make each caller declare whether it expects the question. That is more precise, but it would touch every call site, and the state the form reports is exactly the condition the question depends on.

The second adjustment is the side field, `Cmp(4)`. The value list is probably no longer open when the field gets focus on a blank entry. So the step that picks Ingreso or Gasto has to press Ctrl+L first. Only then do Down, and the check that focus moved to `LsCmp()`, make sense. Otherwise the Down keystroke would go to the field itself.

The tests should still check that the guion is exhausted after each close. With the conditional answer, an unexpected question on a saved form, or a missing one on a changed form, still shows up as a failure.